The compact delay planner can only place one loop after the main loop, and an outer loop always reloads the inner counter on every pass. Some cycle counts therefore get longer or less efficient listings than they need. I want plans that can put a second loop after the first, and an outer loop that loads its inner loop only once. Every listing must still take exactly the cycles the planner counts. The exhaustive test should check these new shapes for every loop size, counter, body and padding, so that any miscount shows up.

Right now the exhaustive test `EveryNestAndLoopAfterTakesWhatThePlannerCounts` handles two shapes. First, it builds a plan with one following loop: `followed.following` set to a `CompactLoop` whose count-down is `dec` for one byte and the shape's `count_down` otherwise. It sets `requested_cycles` to `cycles()` and asserts that `listing_problem` returns an empty string. Second, it does the same for an outer loop built as `OuterLoop{outer_counter, outer_padding}`. With the planner gaining a second loop after the main loop and an outer loop that can skip reloading, the test has to cover both. Otherwise a cycle miscount in either new layout would go unnoticed.

The plan's `following` becomes a pair of slots. I index `following[0]` and `following[1]` rather than keeping a single optional. `OuterLoop` takes a third field saying whether it reloads. The test needs to match that. Every case follows the same three steps: copy the plan, set `requested_cycles` to its own `cycles()`, and assert that `listing_problem` reports nothing with a message naming bytes and counter. I pull those steps into a small `expect_exact` lambda that takes a description string. Building the after-loop also repeats, so a `loop_after` lambda keeps the `dec`-for-one-byte rule in one place. Duplicating these inline would triple the noise now that there are more variants.

For the second loop after, I loop `second_bytes` from 1 up to the first loop's `bytes`. That keeps the second loop no wider than the first, which I expect the planner to respect. It also holds the combinations down. Its body is `3 - following_body`, so the pair of bodies varies without a fourth nested loop. The one-loop case is still checked first in each iteration. `following[1]` is reset on every inner pass, so stale state only carries over into the checks that overwrite it anyway. For the outer loop I iterate `reloads` over true and false and tag the message with ", loaded once" when it doesn't reload. Outer loops stay limited to shapes under four bytes, as before.

Edge cases worth covering: a counter of 0 for the outer loop (meaning 256 passes) combined with load-once. In that case the inner counter keeps whatever it wrapped to after the first pass, and the cycle count depends on it. Also the one-byte `dec` variant appearing as the second loop.

Alongside this, the listing writer needs labels for a second rest loop. The sample-parts test needs entries for "outer loop loading once" and "second loop after". The avra macro test also needs counts that exercise them. Those belong to the same effort, but this test is the exact-cycle check that matters most.